When I edit a route whose wind source is GRIB and then add a GRIB file that covers it, the route grid does not update. The wind columns still show "---". The WIND panel still says the GRIB files hold no wind for the route, and it keeps saying so until something else makes the grid refresh. The grid and its status panels should follow the GRIB files straight away. Otherwise they show stale winds and give a false reason, right when the user has just supplied the missing forecast.

At present TFormHarvex4Main::GRIBListChanged refreshes the GRIB lists and the time control. It then recalculates the active route and calls Calculate on the route that FFrameRoutes holds. Nothing tells the frame that the plan changed. Its cells and the reasons in the WIND and STREAM panels are worked out on its own refresh paths, so after a file is added they keep the values from the earlier set of files. Recalculating the route alone is not enough. The grid has to be told.

I plan to give TFrameRoutes a public PlanRecalculated() for a plan that was recomputed from outside the frame. It refills the values and rebuilds the panel texts, which means the wind reasons and probably the stream reasons too. GRIBListChanged calls it inside the same branch that calls Calculate, so it only runs when the frame has a route. I could have the frame watch the GRIB manager itself, but the main form already reacts to GRIB list changes and already owns the recalculation. Keeping the notification there keeps a single place where the order is right: calculate first, then show. I still need to check whether the body can reuse the existing fill and panel-update code rather than duplicating it.

The main-window test pins this down. It starts an edited route with two points on forecast.grb2's grid, with the start time inside the forecast day and GRIB as the wind source. It checks that the panel first reads "WIND: GRIB file(s) (no wind in the GRIB files for the route)". It then adds the file and calls GRIBListChanged. After that the panel should read just "WIND: GRIB file(s)", and the second row's wind speed should no longer be "---".